The renderer only yields 8-bit RGB images, each sample clamped to 0..1. Users want frames as linear values with an alpha channel for compositing, and optionally without highlight clamping, so that they can be written as 16-bit PNG or EXR files.

Today the render loop shades each camera sample and adds only the clamped colour into `sum`. It then writes bytes into an `RgbImage`. The linear value is thrown away, and so is the information about whether the sample hit geometry. To get those out, I will add an optional `FloatImage*` to `RenderOptions`. A null pointer means the old behaviour, so existing callers don't change. A `clampValues` flag, on by default, chooses between the clamped sums the bytes already use and the raw linear sums. Clamped is the default so that the float output matches the 8-bit image unless the caller asks otherwise.

`shadeCameraSample` needs a way to report a hit. I plan to pass an optional out-parameter, which probably needs a look at its other callers. Alpha is the fraction of samples that hit, averaged over `n`. The float image has to be resized for each frame before the tiles run, and it has to be filled before the sink hears the frame. Tests should check that bytes are unchanged when `values` is null, that alpha is 0 for background and 1 for full coverage, and that unclamped values go above 1 for bright surfaces.